A table opened with its indexes still offers no index access, and records cannot carry blobs. The open call takes an "open indexes" flag but ignores it. The header comment warns that a table with indexes must not be changed, because its chains would fall out of step. So the entry and attachment code has no way to filter records by folder or owner through an index, or to store file contents and comments. Opening with indexes should load each index's order and report a broken chain as file corruption. Tables should also read and write a record's blobs, as raw bytes or as text.

Right now Open accepts OpenIndexes but marks it unused. LoadRecords walks the base and alive areas only to build the id map, and nothing ever lives behind the flag. The header comment says as much: until the index layer exists, a table that has indexes is read-only in practice. The table also has no blob surface, even though the physical record layout already reserves link and descriptor space after the prefix. The entry operations want Table.GetIndex("FolderID")->Filter(...), and the attachment manager wants WriteBlob/ReadBlob on blob 0, so both gaps must close together.

For indexes, I don't want each index re-reading the record areas. LoadRecords already streams every slot in chunks, so I'll let it optionally fill a chain image: the index count, the id per slot, and every slot's links. Each TNorkIndex is then built from that one image. Passing a null pointer when indexes aren't wanted keeps the plain open path as cheap as it is now. I only build indexes when OpenIndexes is set and the header's IndexCount is above zero, and the objects live in a vector of unique_ptr owned by the table. Close clears that vector first, before the record list and cache, so no index outlives the state it points into. A chain that doesn't hold together raises ENorkFileCorrupt, and Open's existing catch closes the table again.

The indexes need two things back from the table. One is a slot's file offset, which I can expose as a thin wrapper over SlotOffset with the current header. The other is a way to store a new first slot in the header and write it. GetIndex looks an index up by name, comparing A–Z without case. Otherwise, and also when the table was opened without indexes, it fails with "Index '%s' not found", so callers get a clear error rather than a null.

Index keys are computed from the record bytes, but callers may pass shorter or longer buffers than RecordSize. So I'll keep a second reused buffer holding the caller's record cut or padded with zeros to RecordSize. That way the indexes always see a full, stable record. Like FPhyRecBuffer, it can hold plaintext of an enciphered database, so Close must SecureZero it before clearing.

For blobs, reading replaces the stream's content and returns the stored size, which is empty for a blob never written. Writing stores the whole stream regardless of its position and returns the new stored size. Stored bytes are compressed, then enciphered, as the database is configured. The string overloads convert UTF-8 to code page 936 and back, since comments are kept that way. Descriptor access goes through BlobInfoOffset and ReadBlobInfo. A descriptor pointing outside the file, or one that is internally inconsistent, must raise ENorkFileCorrupt rather than drive a read past the end. CheckBlobIndex rejects out-of-range blob numbers up front.

Tests should walk each index's chain straight from the file bytes and compare it with the index's in-memory order after appends, modifies and deletes. A cycle guard stops such a walk from hanging. I also need tests for a damaged chain failing the open, GetIndex without indexes raising the not-found message, and blob round trips with and without encryption. Those should include a never-written blob and a text blob holding Chinese characters.